The data-folder tests are harder to read than they need to be. The fixture carries two helpers, one that locks the program's folder and one that plays a scripted run: start fresh, win the starter puzzle with Player One, add a puzzle through the console, then quit. Each helper serves only one or two tests. A reader has to jump back to the fixture to learn what a test sets up and what it plays. Each test should spell out its own setup and script where it is used, so that it reads top to bottom. The behaviour checked must not change.

Today the DataFolder fixture defines lockProgramFolder, which chmods the program folder to 0555. It also defines playWinAndAdd, which calls StartFreshProcess(program) and then RunProgram with three steps: press IDC_NEW_PUZZLE and click "BIGTOP", open IDC_CONSOLE and type "Lion" and "king of the ring" into the word and hint edits, then press IDC_ADD_PUZZLE. The locked-folder test uses both helpers. The no-writable-folder test uses only the lock. The fixture's destructor already restores 0755 on the program folder, so the lock needs no helper around it. A bare chmod in the test states the precondition just as clearly and sits right next to the chmod of appData in the loop.

I'll inline both helpers at their call sites and delete them from the fixture. playWinAndAdd's comment moves onto the StartFreshProcess line, so the test still explains which run it plays before StartUpIn checks the result. I'm not parameterising or sharing the script. Its expectations are tied to this one test: MVData.dat holding kStarter plus "lion;king of the ring:" and P1 points of "160". A reader should see the inputs beside those values. Other tests further down may use similar sequences. If any of them calls either helper, it needs the same inlining or the build breaks, so I still need to check the rest of the file.

Nothing about behaviour should move. The chmod must still happen before FileNames(program) is captured, so the "untouched" comparison still sees the locked folder's listing. StartFreshProcess must still come before RunProgram. The destructor stays as it is, unlocking the folder and unsetting LOCALAPPDATA. The tests themselves are the check: both should still pass with the same expectations, and none of their assertions change.